The meter's status endpoint (/api/v1/status) should say whether the readouts are currently held or shown relative to a zero. Today a remote client has no reliable way to tell that someone pressed Hold or Zero on the instrument. It may be reading frozen values or differences and take them for live absolute measurements. The status should report both marks as the instrument shows them, so remote readers interpret the numbers correctly.

The instrument controls already track the Hold and Relative marks: pressing H shows "HOLD" in the bar and pressing Z shows "REL". I need to check how the status payload is built today. If it is assembled inline in the remote-serving code, nothing outside a running server can check it, and the held and relative state may never reach it. I want one Qt-side function, meterStatusOf, that builds a remote::MeterStatus from the service and the instrument and fills held and relative from the same state that drives the bar. The endpoint should call that function, so the tests and the API report the same thing. The other two arguments, a pointer and a flag, can be nullptr and false in a test; I still need to confirm what they stand for before I document them.

Testing through an HTTP round trip would need a live server and would add little. Instead I extend the existing controls tests. They already press the real keys and read marks(), so a reported() helper that returns the held and relative pair fits in next to them. The two marks are independent, and the tests should show that. After H alone the status must say held and not relative. After Z alone it must say relative and not held. That rules out one flag leaking into the other.